Rasterising a visualizer picture into a Surface is slower than it needs to be. The step that copies the rendered cairo image into the Surface goes pixel by pixel through a general per-pixel setter. Large pictures should copy faster, with the same colours in the same positions.

RasterPicture renders into a cairo image surface and then copies it into a new Surface of layout.width by layout.height. It reads each row through the cairo stride and calls picture.SetPixel(x, y, MakeColour(...)) with the red, green and blue bytes taken from the packed 32-bit value. SetPixel probably does a bounds check and an index calculation on every call. That is wasted work here, because x and y always lie inside the surface we just built.

Instead I take picture.Data() once and write through a pointer that advances by one each step, with the loops in row-major order. This is correct only if Surface stores its pixels contiguously, row by row, with no padding between rows. I still need to check that in Surface. The source side keeps using the cairo stride, which can be wider than width times four. A test should render a small non-square picture and compare pixels at the corners with the old SetPixel output.